The fixed-width integer types in the karaoke screen tests, and in the code they test, are spelled without a namespace: int32_t, uint16_t and so on. That only compiles because some header happens to put these names into the global namespace as well as std. It can break under another standard library or after a change of includes, and it does not match how the rest of the project is meant to be written. Every use of these types in this test file should be written as the std-qualified name, and the tests should keep behaving exactly as they do now.

This test file uses bare int32_t and uint16_t throughout. They appear in the Key and Tap structs that describe input, in the table struct of EveryKeyAndPanelButton (panelShown, stopRequested, songRequest, playState), in the fallback return value of the inkOf lambda, in the width table and local width variable of the text-measuring test, in the yellow and blue blend results, in the alpha value passed to TintRect, and in the measured banner width. The tests rely on the global-namespace spelling of these types, which the C++ headers do not guarantee.

The cause is not in this file alone. The shared test helpers are being converted in the same effort: the colour constants kInk, kBlue and kYellow, kGlyph, MakeFixedFont's ink parameter, and EmptySongBytes. The KaraokeScreen interface now declares its virtuals, such as OnKeyDown, DrawSyllable and DrawFrame, with std::int32_t and std::uint32_t. The graphics surface tests are also changing to std::uint16_t and std::uint32_t. If this file kept the bare names, the project would be left half converted, and this file would be the one place that still depends on the global aliases.

One alternative is a using-declaration, or a project-wide typedef that brings int32_t into scope. That would hide the dependency instead of removing it, and it would differ from the explicit qualification the other files are adopting. Another alternative is to switch to plain int wherever the values are small. That would change the types the tests compare against, such as the playState field or the measured width, and it could turn EXPECT_EQ into comparisons between signed types of different widths. So I only add the std:: prefix and change no type.

There is one spot worth care. The inkOf lambda returns GetPixel's result in its loop and a brace-initialised std::uint16_t{1} otherwise. Both return statements must deduce the same type, so the qualified spelling has to name the same type that GetPixel returns. It does, because std::uint16_t and ::uint16_t are the same type. The toggles field stays plain int, and I leave it alone because it was never a fixed-width type. In the TintRect test, the address of the const half value is passed to TintRect, so its type must still match the pointer parameter TintRect expects. I keep std::int32_t there and should check TintRect's signature in the header.

Whatever else needs to change is the rest of the sweep. Each file that uses these names should include <cstdint> directly rather than relying on a transitive include. I still need to look at whether this file and the helper header already include it. Any other test or source file that still uses the bare spelling should also be brought in line, so that removing an unrelated include cannot break the build.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters: the key and tap table results, the measured widths such as 24 for "abc" and 0 for an empty string, the blended yellow and blue pixels, and the banner border. Success means these all compile and pass unchanged. A useful extra check is a build with a standard library that does not put these names in the global namespace, since that is where the bare spelling would fail.